The rules the device search dialog uses to sort and mark its rows sit inside the dialog's own code and header. These rules cover comparing text, IP addresses, MAC addresses and firmware, reading the device kind, dimming inactive rows, and spotting production addresses. The dialog's test suite tests them alongside the dialog itself. The IP change work now needs the dialog to keep the devices of its last search, and these rules should stand on their own where other code can reuse them. The dialog tests should then cover only the dialog, not the list rules.

The search dialog header currently declares CompareText, CompareIPAddress, CompareMACAddress, CompareFirmware, DeviceKindStrict, DeviceKindLenient, IsRowActive and IsProductionAddress. The dialog source defines them, together with private helpers such as Split, ParseDecimal, ParseHex, Sign and KindPart. The dialog test file covers them with three data-driven slots: comparisons, rowMarks and productionAddresses. It also keeps a small SignOf helper in its anonymous namespace, because the compare functions only promise a result below, equal to or above zero.

I am moving these rules into their own rules module under the search dialog, and the dialog header will include its header. The dialog's sort and paint code then keeps compiling without edits to the call sites. The dialog also gains a member that holds the devices of the last successful search, so the IP change can warn when another device shares the MAC suffix. That is one more reason to keep the dialog class about the dialog and not about free list rules.

With the rules gone from the dialog, their tests no longer belong in the dialog test. I could leave them here, since the include still brings the names in. But the suite would then test a module it does not own, and any second rules test would duplicate it. So I am dropping the comparisons, rowMarks and productionAddresses slots and their _data functions, along with SignOf. SignOf would otherwise become an unused function in an anonymous namespace and draw a warning. The remaining slots, from creationDefaults through destroyMidSearch, stay as they are.

The cases should probably move to a test beside the rules module rather than vanish, and I still need to check that such a test exists and is built. They pin down behaviour that is easy to lose in a move. An IP with the wrong number of parts, or a part that is not a number, falls back to text order. MAC parts compare as hex regardless of case, and N/A sorts last. Firmware sorts N/A after real versions, and a text without a dot falls back to text order. The minor part compares numerically, so 05 comes before 10, and a major of 10 sorts after 9. Text comparison ignores ASCII case, puts a prefix first and compares other bytes as unsigned values.

For row marks, kinds 1, 7 and 9 are active. Kinds 0, 8 and 12 and N/A are not. Kind 6 is active only with status "0". A kind with twenty digits must come back as unreadable from DeviceKindStrict, because ParseDecimal refuses more than 18 digits. For production addresses, the test checks the boundaries of each band from the header comment (50-75, 97-99, 101-206 and 220-243), plus an address with only three parts.

Beyond the test file, the dialog source loses the rule definitions and the header loses the declarations. Anything else that called those functions through the dialog header should still see them through the new include, but I will look for direct users. The build files need the new source added.